The font-file tests check that rendering produces some ink and follows the text's natural size. They never check that each character is drawn with its own glyph. A renderer that drew the missing-glyph box, or one glyph, for every character would still pass. I want a test that fails in that case, including for a character the font does not contain.

The existing tests render text through ff::Render into a TPicture and decode the PNG with testsupport::DecodePng. They then only assert Inked() is above zero or compare sizes. That is weak. If the character-to-glyph lookup went wrong and every code point fell back to glyph zero, pictures would still be inked and sized plausibly. Comparing widths alone would not catch it either, because equal advances give equal widths. So I pick pairs of characters that share an advance in the generated fonts: I and N, A and F, O and T. Only their outlines differ, and a test that compares the decoded grey pixels directly must see different images. I also pair K with z. The fonts do not contain z, so it should draw the missing-glyph box, and that box must differ from a real glyph.

For each pair I render both characters at 48 into a 64 by 64 picture. I require both renders to decode and to be inked, so that two blank images cannot count as "different" by accident. Then I expect the grey buffers to be unequal. A SCOPED_TRACE naming the pair tells me which comparison failed. The test only adds assertions. I probably need to check that the fonts FontBytes() returns really do give these pairs equal advances, or the comment would overstate what the test isolates.